In some locales, such as ar_EG, a negative result like -3 is shown as 0.000 with no sign. The wrong value silently replaces the real one. Negative numbers must keep their sign and value in every locale. Only a value that really rounds to zero should appear as an unsigned zero.

FormatFixed formats the value with the locale. Qt keeps the minus on a tiny negative that rounds to zero ("-0.000"), so when the value's sign bit is set, the function parses the text back with locale.toDouble and replaces it with a plain zero if the result is 0.0. The flaw is that toDouble returns 0.0 on failure too. In ar_EG, Qt's reader does not take the locale's own minus sign, so "-3" fails to parse, reads as 0.0, and becomes 0.000.

I can avoid parsing entirely by comparing text with text. I format -value, which is the magnitude, with the same locale and decimals, and format 0.0 the same way. If they match, the value rounds to zero and I show the unsigned zero. Otherwise the text is kept. The check still applies only when signbit is set, so -0.0 is covered. Tests should run the C, de_DE and ar_EG locales and check that FormatResult(-3.0) contains the locale's negativeSign and differs from FormatResult(0.0).